A combination position can be evaluated and saved, but it cannot yet produce its description lines, merged single parts or summed price. Positions need that output both in stored form (list prices, a header line) and in dialog form (host prices). Producing it requires the combination to reach the picture catalogue, the plug-in's strings and a source of part prices. The model and its tests should be set up to provide these.

Today CKombination takes only a CFileHersteller, hands it to its CSegmentCheck, and reads the catalogue back through m_check.GetCatalog() in AcknowledgeChanges. To build texts it also needs the katalog (picture catalogue wrapper), the StringTable for orientation words such as "senkrecht" and "waagerecht", and an IPartPrices that can return either list or host prices. So the constructor becomes CKombination(katalog, strings, prices). It keeps the katalog and strings, builds m_check from katalog.GetFile(), and AcknowledgeChanges reads the catalogue from the katalog. I considered passing prices into each text call. However, CSegmentCheck also takes strings and prices, so it is cleaner to thread them through construction once.

In the tests, the data test builds its own messages, strings and catalogue today. It should inherit the shared ModelCatalog fixture instead. That fixture now owns a CKatalog, exposes catalog as a reference into it, and provides TestPartPrices, which multiplies host prices by ten so tests can tell which price was asked for. The second CKombination in the 255-property test needs the same three arguments. The round-trip and property-limit assertions stay the same. Only the construction changes.